The four single-edge setters in TwipsGeometry (left, top, width, height) are near-identical copies. Each one reads the stored twips rectangle, adjusts one edge, and applies it again, and the two size setters repeat the negative-value check. Any fix to that sequence now has to be made four times. I want one shared path for all four, with no change in behaviour.

Today SetLeft, SetTop, SetWidth and SetHeight each call rect(w) to get the current QRectF, change one field, and hand the result to apply(w, r). The only differences are which QRectF member they call (moveLeft, moveTop, setWidth, setHeight) and whether they first reject negative values with InvalidPropertyValue(). Only the width and height setters do that check. The duplication is small, but it is easy to let the copies drift apart. I plan a private helper that takes the widget, the value, a pointer to a QRectF member of type void(qreal), and a flag saying whether the value is a size. The four public setters then become one-line forwards.

A member-function pointer fits better than a lambda or std::function. All four members share one signature, and the helper stays a plain private declaration in the header next to rect and apply. The public API does not change. The edge case to keep is that a negative value is refused only for width and height, so a negative left or top is still allowed. A test should set each of the four properties and check that the other edges keep their values. It should also confirm that a negative width or height still raises the invalid-property error, and that a negative left or top does not.